When I type into an answer box, the digits and the caret crowd the box's edges. Characters touch or sit on the sunken frame or the focus ring, and the caret can be drawn over a character, most visibly at the start or end of the text or once a long answer scrolls. The answer boxes need the text and caret to stay at least two pixels inside the frame, with the caret never covering a glyph. The read-only status boxes must keep their current tight fit, because they are narrow and need every pixel.

Today `QtForm::create` gives every edit box text margins of -3 on the left and right. The comment explains why: the narrow status boxes need every pixel. The answer boxes are also edit boxes, but they are enabled and take typing, so they inherit the same negative margins. The text then starts inside the two-pixel sunken frame, and the caret has no room to be drawn beside a character. I think that is the whole cause. The boxes are squeezed for a reason that only applies to the disabled ones.

I will keep the negative margins but apply them only when `entry.enabled` is false, so the status boxes look exactly as they do now. Enabled edit boxes get a separate call, `setRoomForTyping` on `EditBox`, made after geometry and font are set, since any room it computes probably depends on the font. Simply dropping the negative margins would likely just bring back Qt's default spacing. That gives no promise about clearance from a two-pixel frame, nor about the caret staying off the glyphs. So I want an explicit step I can test against. What that method does inside still needs care. It has to hold both when the text fits and when it scrolls.

The test should pin the outcome in pixels rather than trust margin values. I take a blank, unfocused, empty reference from answer box 2, then type into box 1 and move the caret with the left arrow. I grab the box with the caret, then tab away and grab it again as plain text. A glyph pixel is any pixel where the text grab differs from the blank. A caret pixel is one that differs between the caret grab and the text grab and is dark, with gray below 64. The focus ring also shows up only in the caret grab, but it is much lighter, so the darkness check excludes it. Every glyph or caret pixel must lie inside the rect inset by 4, which is a two-pixel frame plus two pixels of clearance. No pixel may be both glyph and caret.

The cases cover the caret after "m", inside "15", before "5", and a seven-digit answer both scrolled to its end and moved back to its start. Those last two are where the edges are most likely to clip. I set the cursor flash time to 0 so every grab shows a steady caret, and I restore it to 1000 with a scope guard. Finally, I require that both ink and caret are non-zero, so an empty grab cannot pass the test by accident.